The camera driver repeats the same "copy a part's error pair into the camera" logic across several source files, with small differences in signature and in how a missing part is handled. The ZQ10 capture-start SIA patch step has its own inline copy. The logic should live in one place and behave the same way everywhere, so that a null part or a part that refuses gets reported identically.

Right now ExecSIAPatchProcessInCaptureStart in the ZQ10 camera has two black-balancer failure branches. If m_pBlackBalancer is null, it sets kCAM_API_INTERNAL_ERROR. If CorrectCurrentRGBOffset returns 0, it reads the balancer's GetDetailError pair and passes it to SetErrors. Each branch returns 0. The capture-stop counterpart in CCameraZQ has the same inline code. Elsewhere there are several file-local helpers. There are pointer-taking CopyPartError templates that default to kCAM_API_INTERNAL_ERROR when the part is null. There is a reference-taking CopyPartError. There is also a void CopyErrorOf. I plan to keep one pointer-taking CopyPartError in a shared PartErrors.h and include it from both camera directories.

With that helper in place, the null check and the refusal can merge into one condition that returns CopyPartError(*this, m_pBlackBalancer). The short-circuit order still avoids calling through a null pointer. The helper is expected to set the internal-error code with a no-detail detail when the part is null, and to return 0, so the function's return value stays the same. The one subtle difference is that a null part now goes through SetErrors with an explicit no-detail pair rather than SetError. I should check that the two calls behave the same. The reference-style call sites need to switch to passing pointers. A test should cover a null black balancer and a refusing one, checking the error pair and the return of 0 in each case.